In the JSON writer sink, CopyBytes has two branches for short lengths (8 to 16 bytes, and 4 to 7 bytes) that are the same overlapping head-and-tail word copy. They differ only in word size and are written out twice. The duplication invites the two branches to drift apart and makes the trick harder to read. It should be expressed once, with no change in what gets copied.

CopyBytes picks a strategy by length. From 8 to 16 bytes it loads a uint64 from the start and another from length minus 8, then stores both. From 4 to 7 it does the same with uint32. Below 4 it copies byte by byte, and anything else goes to memcpy. The two word branches are six lines each and identical apart from the type and the literal 8 or 4. That invites an off-by-one if one copy is edited and the other is not.

I'll pull the pattern into a small static template, CopyHeadAndTail, parameterised on the word type and using sizeof(Word) in place of the literals. A runtime word-size argument would also work, but then memcpy gets a non-constant size and the compiler may no longer emit plain word moves, which is the whole point stated in the comment. The template's precondition is a length from sizeof(Word) to 2 * sizeof(Word), so both words lie inside the buffer. The callers' conditions already guarantee this: 8 to 16 for uint64 and 4 to 7 for uint32. The branch boundaries stay as they are. Tests should check byte-exact copies at every length from 0 to 17, and especially at 4, 7, 8 and 16, where the two words overlap fully, by a single byte, or just meet.